The command-line tests for the raw trial files cost more than they need to. The replicate-pooling and refusal test starts from scratch. It runs two extra statistics jobs with their own sizes and seeds just to get raw files. The test before it has already produced a raw file from a known run, along with its summary. I want the pooling and every refusal checked against that same run. The suite should start fewer processes, and one run's numbers should drive all the expectations. Coverage must stay the same: pooling, duplicate seeds, foreign programs, differing options, truncated lines, NaNs, bad paths and option misuse.

Right now there are two parameterised tests. The first runs `--estadisticas 6 7` with `--reflexiva --no-simetrica --semilla 9` and checks the summary it builds from the raw output. The second, `ReplicatesPoolAndEveryRefusalWritesNothing`, runs two fresh `--estadisticas 4 5` jobs with seeds 1 and 2, writing r1.csv and r2.csv. It merges them with `--reune`, checks the pooled summary (10 trials for n from 2 to 4) against the mean of the two, and then runs a table of refusals. It also runs a third job with `--reflexiva` to get a file whose options differ. That is three process launches that exist only to make inputs that the first test already has in equivalent form.

I plan to fold the second test into the end of the first. The first test probably already has one.csv, the raw file from its seed-9 run, and a `summary` read from it, so I reuse both. I need just one more replicate with the same options and seed 10, written to r2.csv. Merging one.csv with r2.csv has to give 14 trials for each n from 2 to 6. Each pooled mean has to equal the average of `summary` and the second replicate's means within 1e-12. I drop the separate `first` summary because `summary` plays that role. The test name changes to say that it now covers replicates and refusals.

Because the base run's options change, several refusal expectations change with them. The "differing options" file now has to be a run without `--reflexiva`, since one.csv is reflexive. So I make opts.csv plainly and expect "reflexiva: no" in the message. The duplicate-seed refusal must name seed 9 rather than 1. The truncated file comes from one.csv with its tail cut off. One.csv holds 5 sizes × 7 trials plus a header, so the broken line is 36, not 16. The NaN file still needs the program name in its record. I use a `Name()` helper instead of repeating `engine::ProgramName(GetParam())`, and `In("one.csv")` for the quoted path, probably the same as `(dir / name).string()`; I still need to check that helper.

I keep the refusals that don't depend on the run as they were, just pointing at one.csv. These cover the missing file, a folder as input or output, /dev/full, `--reune` with no files, `--semilla` or `--crudo` outside `--estadisticas`, and the incompatible-mode combinations. The refusal for another program's file still uses a small run of the other executable with its own seed, because no file of ours can stand in for it. The file uses `Contents` for reading files, and the figure-export test elsewhere now goes through `test_support::Contents` instead of a local QFile reader, so the read helper is shared.

One edge to watch: the pooled check relies on `summary` being exactly what one.csv holds. If the first test builds `summary` from three.csv or from the threaded run, it still matches, because the earlier assertions already pin it down as independent of thread count. The seed-10 replicate must use the same reflexive, non-symmetric options as one.csv, or the merge would be refused. The seeds must also differ, or the duplicate-seed rule would fire.

The merged test should pin down several things. The merge succeeds and writes something that looks like a workbook. Trial counts add up. The means average exactly. Each refusal exits with its stated status and message and writes nothing. The option-mismatch case now reports the non-reflexive side.